The simulated weather service's refusals and weather answers exist only as bare bodies. Each caller (the fetch tests, the diagnostic tests, the embedded service and the standalone command) has to pair them with the right HTTP status by hand. That pairing can drift from what the real service sends, so a 404 body could go out under the wrong status. Refusals and weather answers should come out as complete replies, with status and body already joined. The standalone command should also refuse by name instead of taking a status and a body file.

Today the fetch test builds `Reply{404, weather_service::CityNotFoundReply()}` and `Reply{401, weather_service::InvalidKeyReply()}`, so the status lives at each call site. `ResetMidway` takes a string and wraps it in `Reply(200, ...)` itself. The embedded service's `Refuse` takes a status and body separately. The weather body comes from `CurrentWeatherXml`, and every user wraps it in a 200 reply. Because the status is repeated at each site, a typo in one place would quietly disagree with the others.

I'm making the weather-service helpers return whole `loopback::Reply` values: `CityNotFoundReply`, `InvalidKeyReply`, and a new `WeatherReply(code, city)`. That lets the status be decided once. In this test, the refusal rows use the returned reply directly. `ResetMidway` now takes a `Reply` and only sets `sendOnly` and `end`, which keeps the status from `WeatherReply`. The diagnostic rows, the embedded service's `Refuse` and `AnswerRequest`, and the command-line tool (via `--refuse WHY`) all follow the same pattern. Tests should still expect "openweathermap.org error 404" for an unknown city and the invalid-key message for a bad key. A reply reset after 200 bytes should still leave no trace.